When the result lines are built, the pass always runs to the very end of the table, even when every line after the last kept one is dropped. A long tail of dropped lines costs time and can make the run use two threads for no gain. The two halves also split unevenly, since one half may hold only dropped lines. Afterwards the current position sits at the end of the table rather than just after the last kept line. The pass should stop at the last kept line, and the current position should land there.

Today BuildResultLines decides whether to use a second thread from n, the full line count, and splits the work at n / 2. It sizes each half with KeptBytes over [0, middle) and [middle, n). The helper's copy loop then runs up to n, reporting helperVisited every 1024 lines, and at the end currentIndex is set to n. None of the lines after the last one IsKept accepts add any bytes, yet they are still visited, counted toward the two-thread threshold and sized. currentIndex also ends past them.

I will first walk back from n to find end, which is one past the last kept line, and then use end everywhere n stood: in WorthASecondThread, in the middle split, in the second KeptBytes range, in the helper's loop bound and in the final currentIndex store. A walk backward from the end is cheap, and it gives both a tighter loop and a fairer split, so the halves hold work that is actually copied. Dropped lines in the middle of the table are still visited as before. I only trim the tail. If no line is kept, end is 0, middle is 0, no second thread runs, nothing is reserved and currentIndex stays 0. When the kept lines all sit near the front of a large table, the run will now probably stay on one thread.

Anything that reads currentIndex or helperVisited as progress toward n still needs a look, because progress may now stop short of n. A shorter run fires the pending callback fewer times, so the ticker test should probably flip its interval more often to keep hitting every phase. A test should check that the result bytes are unchanged, that a table whose tail is all dropped ends with currentIndex at the last kept line plus one, and that a table with no kept lines gives an empty result.